Today the shell has no part in card payments. If the program quits or crashes in the middle of a sale, or after the terminal approves it but before billing is told, nothing picks that sale up again. The customer may have been charged with no record kept, and nothing shows the operator that something is pending. At startup the shell should settle whatever the sale journal left open and then keep retrying the recording of approved sales and refunds. It should also show how many entries await recording or are in doubt, both in the tray and on the page.

Right now run_startup builds the AppState with the sdk dir, the session store and a TerminalSlot, hands it to injected_ and shows the main window if nobody is signed in. The state holds nothing that knows about money. The MoneyDesk and SaleJournal now exist, with pay, record, refund, record_due and reconcile_open, but nobody creates them and nobody drives them. Crash recovery only happens if something calls reconcile_open at start and record_due from time to time. The shell is the only long-lived owner that can do that.

My plan is to build the desk in run_startup from the data dir, the sdk dir, the terminal slot, SaleJournal::open on the data dir and the session store, and put it on the state as state->money. Then start_money_path publishes the status once and runs the outbox with reconcile. It also starts a QTimer parented to the shell that fires every kOutboxPeriod (30 s) and runs the outbox without reconcile. Reconcile and record_due talk to the terminal, the network and the disk, so they must never run on the UI thread. They go to pool_->spawn. If spawn throws because no thread is free, I catch it and let the next tick try again. I don't want to block and I don't want to crash. On timer ticks I skip the work when status reports awaiting_recording as 0, and also when no user is signed in, because recording needs a session. After a second launch hands over a link, I run the outbox too, since a new sign-in may now allow recording.

The hard part is on_change. The desk calls it on whatever thread changed something, often a pool thread. That thread may outlive the AppShell, for example when a payment finishes after quit. A QPointer alone is not enough, because checking it off the UI thread races with destruction. So I keep a shared UiLink with a mutex, an open flag and the ShellHost pointer. The constructor sets host. The destructor takes the mutex and clears open. The listener captures the link by shared_ptr, locks the mutex, returns if the link is closed, and otherwise calls host->post_to_ui. Inside the posted lambda the QPointer check is fine, because that runs on the UI thread. This way the host is never touched after the shell dies. Holding the lock across post_to_ui also keeps the destructor from finishing while a post is in flight. on_change has to be set before any other call, so I register it right after construction and before start_money_path.

publish_money_status reads status, fills journal::Counts from awaiting_recording and in_doubt, and sets the tray status text through money::texts::status_lines. That needs a set_status on the tray, which I still have to check or add. It also emits a "money-status" event to the page. The header needs the new methods, kOutboxPeriod, the UiLink struct and <mutex>. The header comment should mention the money path in start(). The commands file gets money_status, record_sale, record_refund and retry_recording, which use the same desk.

Edge cases: the state or the desk may be missing when run_outbox or publish runs, so both return early. The tray may not exist yet. A reconcile always runs, even with no user signed in, because it only asks the terminal.

For tests, I want to pin down these behaviours. Destroying the shell while a pool thread fires on_change must not touch the host, and nothing may be posted after close. A tick with nothing awaiting, or with no user signed in, must spawn no pool work. Startup must spawn exactly one reconcile followed by record_due. A change from the desk must end in a tray update and a "money-status" event on the UI thread.